The test helpers for the Modbus supply tests are scattered. One test file defines its own identity read frame and a filter for write frames, and another defines its own status read frame. Other tests need the same frames, so they should live in one shared place instead of being copied per file.

Right now the SupplyEngineTest file defines `identityRead` as a read of `DeviceIdentity::start`/`count` on station 1. It also defines `writesAmong`, which keeps the frames whose function byte is `writeSingle` or `writeMultiple`, skipping any frame of one byte or less. A separate test file builds `statusRead` from `PowerSample::start`/`count`. These are general facts about how the session talks to station 1, not details of one fixture. Copying them into each file would let them drift apart, so I'll move them into the shared test header, next to `expectVarekError` in `varek::test`.

That header now needs `<vector>`, the device header and the protocol header to build these frames. I'll delete the local definitions from both test files so nothing is defined twice. Both files probably already include the shared header, but that still needs checking. I'll also confirm the old uses resolve to the same namespace. The behaviour stays the same, so the existing tests that compare sent frames against these values should pass without change.